The simulated bank host reports every error in Chinese only: unreadable request packages, empty requests, connection failures, internal host errors and unknown buffers. The host's messages should follow the same language choice as the rest of the bank simulation, with an English text next to each Chinese one. Failure text that a test injects is a second problem. It is already in the client's code page, but today it is treated as UTF-8. It gets re-encoded before it reaches the error buffer and is put into reply packages unconverted. Test text should reach the client exactly as the test wrote it.

Right now every message the host writes is a literal Chinese string. Examples are "请求为空。", "未知的缓冲区。", the "银行主机内部错误：" prefix with the exception text added, and the "请求报文无法解析：" prefix on a refusal for an unreadable package. All of them except the refusal go through PutError, which converts UTF-8 to the client's code page before calling support::WriteErrorText. I want each of these to carry both a Chinese and an English form and be chosen by the shared bank helper `bank::Say`. That helper takes the two texts and a list of arguments for `%1`. To reach it I include the bank transactions header, which is probably where `Say` is declared. I still need to confirm how it decides which language to use. Using that helper instead of a local switch keeps the host's wording consistent with the ledger and transaction messages.

The injected faults are the less obvious issue. A test's `Failure::text` is written in the client's code page. That matches what a real library would put in the error buffer. PutError, however, runs that text through Utf8ToCodePage. For non-ASCII text in a GBK-style code page that means double conversion and mojibake. So I'm adding a small PutFaultText that writes the text straight through WriteErrorText with the same kErrorTextSize limit, and using it for the kLibraryResult and kTransport faults. Both existing guards stay as they are. A library-result fault with empty text writes nothing. A transport fault with empty text still gets a default message, now produced by `Say`, while non-empty transport text goes through unchanged.

The reply-package side works the other way round. HostReply builds a BankPackage whose strings are later encoded with WritePackage(answer, code_page). So the package fields must be UTF-8, and the fault text needs converting with CodePageToUtf8 before it goes into Refusal or into the ERRMSG field of the errmsg-only INFO reply. I convert once into a local `text`, which is empty when there is no fault, and use it in both branches. That way the two paths cannot drift apart. The unreadable-package refusal keeps its "E02" code and just gets its wording from `Say`, with read.error as the argument.

I considered making fault text UTF-8 everywhere and converting only at the error buffer. That would mean changing every test that injects code-page bytes to mimic a real library, and the whole point of those faults is to reproduce the library's byte-exact behaviour. Keeping the fault text in the code page and converting only where a UTF-8 package is built is the smaller, more faithful choice.

Some edge cases matter. The exception message from e.what() is passed as a `Say` argument. Its encoding is whatever the ledger throws, which is probably UTF-8, so it still goes through PutError's conversion. Both catch sites, inside Exchange and in SDKXmlComm, must use the same message so a host error reads the same whichever layer catches it. The truncation behaviour of WriteErrorText is unchanged.

Tests should pin down several things. Each host-produced error reads in the expected language for both language settings, and `%1` is filled with the read error or exception text. A library-result or transport fault with non-ASCII code-page text arrives byte-for-byte in the error buffer. The same text injected as a refusal or errmsg-only fault decodes in the reply package to the original characters. An empty transport fault text still yields the default connection-failure message.